When a print goes to a PDF file, the user gets no word that a file was written or where it went. The trial balance, trend, period ledger and ledger print menu should each say "PDF を書き出しました:" followed by the absolute path. That way the user knows where to find the file.

Printing to PDF from these windows ends silently today. The trial balance window test checks that the page options are asked twice, that the printer is asked for, and that the PDF is larger than 1000 bytes, but nothing checks any message. I am giving the windows a replaceable reportDone callback, alongside the existing reportError and choosePrinter hooks, so tests can capture the message instead of facing a modal box. The text comes from one shared helper. It returns nothing when the printer is not in PDF format, has no output file name, or the file does not exist, so for a print that made no file the helper says nothing.

In the month-views test, I set tb->reportDone to collect messages. After the print, I expect exactly one entry: "PDF を書き出しました: " plus the absolute file path from QFileInfo(pdf).absoluteFilePath(). That pins down that the message is given once, carries the full path rather than whatever path was passed in, and does not break the page-options assertions that follow.